When the graph process in --stdio mode cannot get memory for the vector table, or later for the scorer's selection copy or a request buffer, the std::bad_alloc goes uncaught. It should fail like any other system error: report ENOMEM on stderr, exit 1, and write nothing to stdout.

Today prepare_vectors calls read_compute_write directly. Nothing catches a std::bad_alloc from sizing the table, so the exception escapes and the descriptors never get closed. The run_stdio path has the same gap for the scorer's copy of the selection and for request buffers. I wrap read_compute_write in a try, with the result set to os_error(ENOMEM) beforehand. A failed allocation then takes the same path as any other error: flush what is buffered, close output_fd and then input_fd. I also catch bad_alloc around run_stdio in run and send it to report_failure(os_error(ENOMEM)). That catches anything later, and I keep the inner catch because the descriptor-closing contract matters. The header comment gains ENOMEM.

To test it, the child harness needs an address-space limit. I run the child through /bin/sh with ulimit -v and exec, so descriptors 3 and 4 carry over. The test asks for 100,000 vectors, about 100 MB of table, under a 60000 KiB limit. It expects empty stdout, the OutOfMemory message on stderr, and exit status 1. Under the address sanitizer this limit is too tight, so the test skips there.